Several of the offscreen GUI tests put the panel window into states a user can never reach. The keys-and-slider test force-enables the entry, slider and precision buttons on a disconnected panel, and it calls into the panel's internals to reset and read its state. A pass there does not show that typing, Tab order and the slider behave correctly once a controller is actually connected. I want the entry rules, the slider coupling and Enter handling exercised only through real input during a genuine session on the simulated controller. The fresh-panel checks should also be consolidated.

Today the fixture opens a new window for each of four tests. The layout test and the About-box test both look at a fresh, disconnected panel. The keys-and-slider test calls EnableItem on the three precision buttons, the entry and the slider, which the panel itself only enables once connected. It then calls window->panel().OnEntryChanged() after clearing the entry and compares panel().targetMm() with the entry text. The whole-session test connects through the Auto Connect setting, waits for homing, does one Set, disconnects, and only then checks Enter and Escape.

The problem is that the entry and slider checks run in a state the panel never produces on its own. Whatever the panel does when it enables those controls, or when it clears the entry through its own paths, is bypassed. So a green run says little about a connected panel. The entry and slider work belongs inside the session, after the wait for "0.00" in IDC_CURRENT_VALUE, where the controls are enabled for real. The Tab-order loop over the precision group also belongs there, since the group only means anything once it is enabled.

I am not keeping the EnableItem approach. It is cheaper than a connection, but it is exactly what hides the gap. I am also dropping the direct OnEntryChanged and targetMm calls. The entry is read only through GetItemText, the same text the panel reports, and a Type helper clicks a precision button, clears the entry and sends keys one by one. The fresh-panel layout and About-box checks merge into one test, because both only need an unconnected window. Open becomes void so it can use ASSERT_TRUE on the activation wait; gtest's ASSERT macros need a void function. Get returns a plain QWidget and the caller casts where a type is needed. The clipboard preset goes, since the shortcut check only needs Ctrl+V to do nothing. Ctrl+Backspace joins the loop of control-character keys.

One edge case needs care. The scroll test used to type "14.04" at 0.1 mm precision and expect End on the slider to rewrite the entry to "14.0". Typed key by key, that value may already be clamped by the entry rules, in which case the assertion proves nothing. I use "13.96" instead, which is in range and rounds to the slider's end already. End then leaves the value unchanged, and the entry must still be rewritten to "14.0" from the slider. The ordering inside the slider block also changes. I type "2.35" first and expect slider value 24 with the entry untouched, then drive Home and three Rights and expect "0.3".

The Enter check moves before Set, while connected, with "2.5" in the entry. Both Return and Enter go to the focused entry, and the window must stay visible. Set must then still move to 2.50. The final ini content keeps the expected Diaphragm Precision=10 and Last Diaphragm Value=25. Escape is now sent to the window rather than the entry. The disconnect timing switches from QElapsedTimer to std::chrono::steady_clock with the same 1500 ms bound. I trim the checks on the connect button text and the port list around connect and disconnect, leaving the status-line waits and bridge.IsOpen() as the signs of connection state.

The tests should pin down that every typed case yields the listed entry text with exactly one precision button checked. Shortcuts should leave "3.14159" unchanged while Backspace gives "3.1415". An auto-repeat release should not clamp "15" but the real release should turn it into "14". Slider and entry should move one way only. Escape should save the settings file.